The accounting CSV summary is about to quote text fields that may contain the separator or quotes, so the "storico paghe illeggibile" note can appear wrapped in double quotes. The test for unreadable payroll history should accept both forms, and when it fails it should show the actual row.

Right now storicoIlleggibile takes the second line of CifreRiepilogo::testoCsv for Bernasconi in 2026, month 1, and checks that it contains the literal ";storico paghe illeggibile". That only passes if the note follows the semicolon with nothing in between. Once the CSV writer quotes text cells, probably to keep Excel or LibreOffice from splitting or misreading them, the row will hold ";\"storico paghe illeggibile" and the plain contains check fails even though the output is right.

I'll match the row against a QRegularExpression where the opening quote after the semicolon is optional, so the test doesn't depend on the exact quoting rule. I'll also switch to QVERIFY2 and print the row with qPrintable, so a failure shows the real CSV content. The test should still check that the month carries the note and no amounts. It shouldn't pin down the escaping details, which belong in the CSV writer's own tests. The writer change lives elsewhere, and other tests that match CSV cells probably need the same look.